Asking the plug-in for its editor size (effEditGetRect) should not build the editor. Today a host that only wants the size ends up with an editor standing behind the plug-in. While that editor exists, the saved state is no longer handed back as the host gave it: cells past the first 128 are dropped and meaningless bytes are cleared. Hosts often ask the size early, so this cost and change of state should not follow from a size query. The size should come back without building anything, and restored state should play and save the same whether or not the size was asked.

Right now effEditGetRect goes through EditorHosting::getEditorRect, and that builds the editor component to learn its size. Once the editor holder exists, the grid state is probably held by the open editor and not by the raw chunk the host restored. The chunk and malformed-state tests show the effect: after a size query, getChunk returns a normalised grid. Columns are cut to 128 cells, bytes with no meaning are zeroed, and a fresh instance saves two empty columns. Many tests in this event suite call effEditGetRect right after setChunk. That step probably exists to put the plug-in in the state a typical host leaves it in before playing, but it ties every MIDI test to the editor being built.

I want getEditorRect to report the size without constructing the editor. Its header comment will say "without building it". The other option would be to keep building the editor and make the open grid save the chunk exactly as given. That leaves the cost of a size query in place, and it leaves hosts that idle the editor from a timer thread racing against an editor that the size query brought into being. Not building it at all removes both.

Once the size query has no side effect, the effEditGetRect calls in these event tests do nothing, so they go. Each test then plays straight from the restored chunk. The MIDI expectations stay as they were: three notes from a pedal press at the press position, deliveries adding up, non-MIDI events ignored, suspend dropping earlier events, out-of-block events clamped to the edges, and an empty block holding its events back. Their passing would confirm playback never depended on the editor. The unprepared-block case, with no open and no resume, should still prepare the filter on its own.

Other places need to follow. The chunk test for a fresh editor's two empty columns no longer makes sense and goes. The three-column test checks the header itself. The malformed-state tests expect the chunk back unchanged, long columns kept whole but playing only their first 128 cells, and meaningless bytes kept. The exiting-host case that relied on the size query creating an editor gets renamed, and the X11 embedding test creates the editor component directly. While I'm in EditorHosting, I'll also document that editor calls do not overlap across threads: an idle that would have to wait is skipped, and the audio thread never waits on any of this.

The tests should pin down three things. Playback from a restored chunk works with no size query at all. A restored chunk is saved back byte for byte. A size query alone leaves no editor component behind.